A controller cannot tell which sample rates the libsndfile encoder library's providers accept. So it may ask the plug-in for a mix rate the encoder then refuses, for example Opus at 44100 Hz or MP3 at 96000 Hz. Each provider should report its accepted rates so a controller can choose a working rate before recording.

Today the library exports DescribeProvider, which fills the name, extension and setting for each static provider. The only knowledge of rates sits inside AcceptsRate as hard-coded comparisons. Opus takes five rates, MP3 takes three, FLAC goes up to 655350, and WAV and Vorbis go through sf_format_check with a 768000 ceiling. A controller only learns that a rate fails when CreateEncoder refuses it. I'll move those facts into a RatesOf function that returns a ProviderRateSet. AcceptsRate will then check against it through HoldsRate, so the exported description and the actual check cannot drift apart. RatesOf gives WAV and Vorbis the range 1 to ZEL5_MIX_RATE_HIGHEST. The range check replaces the old explicit `rate == 0` test, and those two still also go through sf_format_check.

The new DescribeProviderRates export mirrors DescribeProvider. It returns -1 for an out-of-range index and catches any exception. FillProviderRates is probably where the size and null checks and the clearing of unused slots happen. A test should probe rates against CreateEncoder for every provider and check that the result agrees with the reported set. It should also check that unused slots are cleared, and that a bad index, a wrong size or a null pointer is rejected.